After a configuration passes signature checking, the caller learns only that it is signed, not which key signed it. The short id of the signing key should reach the caller. Upgrade history and reports can then record it, and the session can keep it alongside the configuration.

Today the options overload of checkConfigTrust works out the verdict and writes "CONFIG SIGNED [server] KEY = … SIGNED AT = …" to the activity log. It then returns only ConfigTrust::Signed, so the verdict's keyId never gets past the log line. Callers that want to keep it, probably the session that now holds a configKeyId and the new history recording, have no way to get it. I'm adding an optional out-pointer, QString* keyId, that defaults to nullptr. With the default, every existing call site and the bool-required overload compile unchanged. I considered returning a struct, but that would touch every caller for a value most of them ignore.

The pointer is written only on the Signed path, just after the log line. A refused or unsigned result leaves it untouched, so callers have to start it out empty themselves. The session should probably clear configKeyId_ before each fetch. A test should check that a signed configuration fills in the key id matching the logged one, and that an unsigned one leaves an empty string as it was.